The parent-gone test rows are split across area functions that don't match how the source is organized. There is a catch-all "OrganizationMore" and a separate "Suppliers" group. Regroup them so each function holds the rows for one src folder's windows, with the document-type catalogue kept on its own. That way a row's home is obvious, and new rows land in the right place.

Right now parentGoneCases() builds its static list by concatenating eight area functions: organization, documents, contracts, charges, approvals, budget, suppliers and organizationMore. The header describes them only as "the rows of each area's windows". That doesn't say where a row belongs, which is probably how the overflow group organizationMore came about. I'm redefining the areas as the src folder of the window each row names. That gives organization, accounts, approvals, documents, catalogue, charges, contracts and budget. The catalogue (文件类型及名称设置) keeps its own function, and I'm updating the header comment to say so. Suppliers and organizationMore go away, and their rows move into whichever folder their windows live in.

The concatenation here has to follow the new declarations. I'm listing them in the same order as the header. The set of cases must not change, only where each row sits. That means checking that every row from the dropped groups lands in exactly one new function, with nothing duplicated or lost. A test, or at least a count or name comparison, should confirm that the total and the case names match what they were before the regrouping.